Printing a drawing through the Qt printer is only tested on the path where everything works: a PDF is written and read back. Nothing checks what happens when a print never gets started, either because the PDF cannot be created in a folder that does not exist or because the user cancels the print dialog. In those cases the call should return false, produce no file, and leave the drawing's print state at rest (no page in progress, no page counter left set, no hourglass left showing). Otherwise a failed print could leave the application in a broken state.

Today the PDF test file only covers a successful print. Dessin_Fichier_XY_Imprimante goes through ImprimanteQt, writes an A4 page, and poppler reads it back to check the line, the labels and the caption. Two failure paths are never exercised. One is SortiePdf pointing at a path inside a directory that does not exist. The other is SortiePdf given an empty string, which probably means "show the real print dialog", followed by the user cancelling. In both cases I want a false return, and I want e.dessin.feuille.Impression_Page back at 0, e.dessin.feuille.Page back to nullptr, and b.t.systeme.sablier cleared. If the printing code sets those before it knows the printer actually began, I still need to check that it rolls them back. That may mean touching the printer code itself, not just the test.

I am putting both cases in one test that shares a Banc, a drawing file with two points, and an auRepos lambda, so the rest-state check is written once. For the impossible file I also assert that no file exists at that path afterwards. To drive the dialog I use QTimer::singleShot(0, ...). It fires once the modal dialog's event loop is running, finds the QPrintDialog through QApplication::activeModalWidget, and rejects it. A flag records that the callback really ran, so the test cannot pass just because no dialog appeared at all. That needs QApplication, QPrintDialog and QTimer included, and the test main presumably already builds a QApplication, which I should confirm.

One edge case matters here. If a printer is installed, the dialog would be real and cancelling it might behave differently. I would rather not depend on the machine, so I check QPrinterInfo::availablePrinters() and skip that half with GTEST_SKIP once the PDF half has already been checked. I considered mocking the dialog instead. I rejected it because the point is to exercise the real Qt path, which is what ImprimanteQt uses.

The ASSERT_NE inside the lambda only returns from the lambda. If it fires, vu stays false and the outer EXPECT_TRUE(vu) catches it. The header comment also gets a sentence saying a print that does not start leaves nothing behind.